Several request and monitor sources each carry their own small class that holds a reference to a context or handler while a call might release it. Some of these take a new reference and one adopts an existing one, but the names do not show which. The request context also tests error codes 307, 311 and 312 as bare numbers, and it repeats the same connection cast in four raw-mode calls. I want one shared, tested way to hold a reference for a scope, with the two behaviours clearly told apart, and named error codes, so the code is easier to read and to check.

Today every event entry point of KRARequestContext (handle, abort, writeFinished, readFinished, timeoutEvent, clearContext) builds a local SelfRef. Its constructor calls copy() and its destructor calls destroy(), so the context stays alive even when the event ends the request and the main handler drops its reference. KRANodeInitHandler does the same with HandlerHold, KRAMonitorBaseHandler::sendStop with SelfHold, and KRAMonitorComplexBaseHandler::processData with a template Held. KRARequest::sendMessage differs: its ContextRef never calls copy(). It adopts the single reference that a freshly made context starts with and drops it at scope end. That is five near-identical classes, and the one that behaves differently looks just like the others.

I will replace them all with auto_destroy from common/AutoDestroy.h. Constructing it with a take_ref tag takes one reference, and constructing it plainly adopts. The tag makes the choice visible at each call site. I could have promoted the monitor file's Held template to a shared header instead. But it only knows how to take, so sendMessage would still need its own adopting holder. A single type that covers both modes, chosen explicitly, removes that. For sendMessage this means plain construction, because the context comes from new and the holder must not add a reference. Everywhere else I use take_ref. In doCancel that covers both the handler itself and m_context. In processData it covers both this and the caller, since the call may release either.

The order inside each entry point has to stay as it is. The reference comes first, then the event lock. The holder is destroyed last, so the final destroy() runs after the lock is released, and the context is not destroyed while a guard on its own mutex is still live. timeoutEvent keeps its try_to_lock. The reference is taken before the attempt, and the early return when the lock is busy still releases it properly. I will keep the explanatory comment once, at handle, and shorten the others, rather than repeating the old class comment.

In requestError I will name the codes as static constants on KRARequestContext: kTimeoutError for 307, kCancelError for 311 and kRemoteConnectionError for 312. The header comment will say they come from the agent's error table and end a request otherwise than as a plain error. The branch order and the routed check stay the same. A routed request that gets 312 still goes to handleError, not handleDisconnect, and I will add a comment saying why, because that exception is easy to "fix" by mistake. The four raw-mode functions (startRawMode, endRawMode, rawWrite, readData) will call a small local asAsync helper in place of repeating the cast. The helper's comment notes that the raw streams exist only on an asynchronous connection. Each caller's -1 result for a non-async connection stays as it is.

Edge cases for the holder: taking from null must do nothing and must not call copy() on null. release() must hand the reference on without destroying it, so a taken reference can be passed to someone else like an adopted one. get() must return the held pointer. Each of the touched files needs the new include, and the now-unused anonymous-namespace classes go away. In the monitor handler file that empties the namespace completely.

The tests should use a Counted object that records destructs and deletes. One test should take a reference, drop the owner's reference inside the scope, and check that nothing is destroyed until the scope ends, and then exactly once. Another should check that taking adds exactly one reference: after a taking scope, the null case and a release(), the object is still alive. Destroying the caller's and the handed-on references should then destruct it exactly once.